The helper that opens a single-instance secondary window only works for windows whose constructor takes nothing but a parent. Windows that need extra constructor data, such as a name, cannot use it. They should be able to, and still get one instance that is brought forward when reopened.

Today showWindow checks the QPointer slot, and if it is empty it constructs W(parent). It then shows, raises and activates the window. Any window class without a parent-only constructor fails to compile against this template, so callers with richer constructors must duplicate the show/raise/activate logic. I'll make it variadic and forward extra arguments ahead of parent, so a call constructs W(args..., parent). I keep parent in its fixed position because that matches the Qt constructor convention. When a window already exists, the arguments are ignored, so reopening keeps the first title.

Some windows may have constructors the helper can't satisfy at all. For those, I guard with if constexpr on is_constructible. If W can't be built from the arguments, the helper only shows a window the caller already created, and it asserts that the slot is set. The test should cover three things. First, the extra arguments reach the constructor and the parent is set correctly. Second, a second call returns the same hidden window, makes it visible again and leaves its title unchanged. Third, a window the caller pre-made is simply shown.